The query window handles running queries badly. Pressing 退出 (exit) during an inclusion or ranking run ends the program at once, with no question, and the run's results are lost. Closing the window mid-run does the same. Quitting while a query runs should ask the user first. If the user declines, nothing should change, including the highlighted top button. Both query pages should also stay responsive with large result lists: a fast 10,000-line run should not freeze the window. The two pages should behave the same way, and changes to settings or search endpoints should reach both pages.

Today the window runs both query pages itself. The constructor sets up each QTableWidget through setUpResultTable, which installs a ResultRowHeader, fixes the column widths and hides the table. The inclusion page keeps a raw SlcxThread pointer and its own hit counter. The ranking page keeps a RankingRun, a QFutureWatcher and another counter. The destructor handles the two differently: it calls cancelAndWait on the ranking run, and for the inclusion worker it aborts the current line, waits up to kWorkerTeardownWaitMs and deletes the worker only if that wait succeeds. Two near-copies of the run control live in one class, each with its own teardown rules.

I want each page's run control, totals, result table and export to sit in one QueryPanel, and the window to own one panel per page. The window's existing slots stay, so the .ui connections and signals like sendTotalShoulu keep working, but uidemo08_runcontrol.cpp forwards them to the right panel through panelFor. Moving the tables to a model-backed QTableView inside the panel also lets results be inserted in batches, not one item at a time. That is what keeps large runs from stalling the event loop. I could instead patch the per-page code in place, but the two pages would keep drifting apart, and teardown would stay spread across the window. With panels, the destructor just deletes inclusionPanel and rankingPanel before ui, and each panel cuts its own run short. They go first because they probably still point into widgets that ui owns.

The panels need the search context. runContext combines fetchContext with endpoints, and both can change at any time: setSearchEndpoints from outside, applyFetchSettings from the settings page. The settings page is built before the panels, so applyFetchSettings can run while both panel pointers are still null. I'll add passContextToPanels, which skips null panels. I call it after initQueryPanels in the constructor and again from both setters, so the panels never hold a stale context. I also connect pmcxCancel to pmthreadClose in the constructor so that cancelling a ranking run reaches the forwarding slot.

For quitting, buttonClick currently marks the clicked top button checked before it looks at the name, and 退出 then saves window memory, flushes and calls _exit(0). I'll read the name first. If it is kTopExit and confirmQuit returns false, I uncheck the exit button and return before the loop that changes the checked states, so the current page's button stays highlighted. confirmQuit returns true when isQueryRunning is false, so an idle exit stays instant. The _exit path itself doesn't change: once confirmed, it still skips static destructors, which could race worker threads. closeEvent gets the same question, so the title bar and the system close both ask before ending a run.

The includes for QTableWidget, QHeaderView, <algorithm>, slcxthread.h and resultrowheader.h leave this file, because the table setup and worker now belong to the panel. The header also loses rankingrun.h and QFutureWatcher and gains forward declarations for QueryPanel and QCloseEvent. Its class comment should say the run-control slots forward to the panels, and uidemo08_export.cpp drops out of that list.

Tests should cover these cases. Declining the exit question leaves the process running with the page selection unchanged. An idle exit or close asks nothing. A settings or endpoint change made after startup reaches both panels. Destroying the window mid-run on either page finishes cleanly. The benchmark should switch to QTableView and check the per-result slot cost, the painted batch cost and the longest stretch the GUI thread was busy during a real loopback run against their goals. The export tests will need the new column widths and the new box text.